The draft review window shows one seat's picks and how they compare to the computer drafters, but it never answers the obvious follow-up: what deck could each seat build, and how does it rank against the rest of the table? Reviewing a draft should show the standings of all eight seats, each built into a deck with colours and a score. It should let me double-click a seat to review its picks, open that seat's built deck in the deck designer, or save it to a deck file. Cards not in the database should be kept in the sideboard, not dropped.

Today the review form keeps a per-seat vector of pick grades, refilled by GradePicks whenever ShowSeat runs. The summary pane reports agreement and the largest losses next to the signal chart. Nothing in the form builds decks, so there is no comparison across seats and no way out of the review into deck editing. The form also does not keep the card list it was given. It only uses that list to link record cards in the constructor, so a deck written from here would have nothing to resolve against.

I want one object holding the whole-table result: built decks for every seat, standings ordered by score, and a Place lookup, with the current seat's pick grades next to it. GradeDraft computes that once in the constructor. Building eight decks is probably not cheap, and the decks do not depend on which seat is being viewed. On a seat change I only update grade_.Seat and recompute grade_.Picks. The alternative of regrading everything in ShowSeat would redo the deck building for no gain. I store a reference to cards_ so the deck text can be formatted against the same list the record was linked with.

In the UI, a standings tree sits between the summary text and the signals panel. Its columns are Place, Seat, Colours and Score, and the seat number goes in user data on column 1. The viewed seat's row is bold and current. Double-clicking a row calls ShowSeat for that seat. The two buttons act on StandingsSeat(), the current row or else seat_, so I can save another seat's deck without switching to it. The buttons are not auto-default, so Enter in the dialog does not trigger a save. The window grows a little, and the splitter sizes change to make room for a third pane. The summary text also gains a line naming the viewed seat's built colours, score and place out of kTableSeats.

Opening in the designer goes through a hand-off file: create the Temp directory, write the deck atomically to HandOffDeckPath, and call OpenDeckDesignerOn. The second argument is whether cards_ is the live CardDatabase. When the review runs over a table's own card list, the designer should keep those cards as they are rather than treat them as the main database. Saving asks for a file name under the deck folder. It confirms before overwriting an existing file and writes atomically. A cancelled dialog or a declined overwrite returns false without writing.

Edge cases: a seat with no picks makes SeatDeckText show kDeckIsEmpty and return an empty string, and both actions bail on that. ShowStandings indexes rows by Place minus one. That relies on Standings covering every seat, which it probably does since the decks cover all of them, but I should check that GradeDraft guarantees it. Lost cards not in the database must still reach the deck text. FormatSeatDeck should put them in the sideboard with their recorded set and name, which is likely why it needs links_ as well as cards_.

The test should load a record with a lost card and check several things. The tree has 8 rows in non-increasing score order, and the current row is "Me". Save should write a file whose main deck is the built spells plus 17 lands and whose total is the 45 picks plus 17 lands. The lost card should appear on an SB line. Open in designer should bring up the deck form with the same main count. The dialog should be closed by a scope guard so a failed assertion does not leave it hanging.